When an Office document fails to compress, the user gets the archive layer's own English text, for example "unsafe entry name: …" or a zip error string, or "Unknown exception". This text is shown in a Chinese interface. The same happens when reading a package fails, when packing the result fails, and when any other exception is raised. Instead, each failure should tell the user its cause in plain words in their own language: too large once unpacked, an entry pointing outside the document, a symbolic link, duplicate names, out of memory, and so on. The raw technical text should still reach the trace log for diagnosis.

Right now there are four places where failures get to `Report` in the Office package compressor. In `TestPackage` the `BitException` is caught and `e.what()` is converted to wide text, falling back to "Unknown exception" if it is empty. `CheckPackage` then passes that text on as the message for `ReadFailed`. In `Run`, the delegate's exception callback forwards the archive layer's text word for word. The `BitException` and `std::exception` handlers also report `AnsiToWide(e.what())`. So the user always sees developer English, and `what()` is really meant for the trace.

The root cause is that the exception carries only a posix code and a string, so it gives no stable way to tell the user why. The archive layer is gaining a `BitFault` category: Read, Damaged, Unsupported, UnsafePath, Link, Conflict, TooLarge, Write and Cancelled. I'll build the user's text from that category plus the posix code, not from the message. I could parse `what()` for keywords like "unsafe entry name", but that ties the UI to English debug strings that can change at any time. So `PackageVerdict` will store the fault instead of the text, and `TestPackage` will send `e.what()` to `TraceFailure` so nothing is lost for diagnosis. The wording itself belongs in a separate office failure-text module with an `ArchiveFailureText` that takes either an exception or a fault plus a code. It also gets a `PackingFailureText(code)` for the packing callback, because that callback only receives a code, a text and a path, not a fault. In that callback I'll trace the raw text with `WStringToUtf8` and report the mapped text.

For the generic `std::exception` handler, the one cause worth naming is running out of memory. I'll check for `std::bad_alloc` with a `dynamic_cast` and pick `FailureCause::OutOfMemory`, otherwise `FailureCause::Failed`, through the shared `FailureText`. That means including `<new>`. The existing `TraceRaw` lines in both catch blocks already log the original message and the file title, so they stay as they are.

There are edge cases. A `BitException` made without an explicit fault defaults to `Read`, so the mapping for `Read` and `Write` has to fall back to something useful based on the posix code rather than one generic phrase. Some malformed packages never reach the archive reader as a read failure: an absolute entry name, a backslash-rooted name, a truncated file or an empty file. These most likely show up as "no type folder" or "not a zip" and get the existing "file format is not correct" text. I'll have to check how the mapping treats `EBADMSG` damage from a cut archive, so that it stays consistent with that.

The hostile-documents test should stop just checking for non-empty text and instead fix the exact message for each file. The zip bomb gets the too-large text, the slip the outside-the-document text, the link the symbolic-link text, and the duplicate the duplicate-name text. The absolute, backslash, cut and empty files all get the not-an-Office-file text. The test keeps its existing checks on top of that: the state is Failed, the code is non-zero, there is no output and nothing is left behind, and the source file is unchanged.